The PDV field-search header defines its own copy of the 30-byte PDV header size and describes the header layout itself. The PDV header layout should be described in one shared place that this code relies on. Today a layout change would have to be made by hand in several places, and the copies could drift apart.

Right now this header declares PDV_CABECALHO_TAMANHO as 30 and explains in its opening comment that the data length is a 16-bit little-endian value at offset 28. The search routines clamp every read to min(30 + data length, recebido). That rule is correct. The problem is that the header knowledge lives here instead of in one shared place, so any other code that parses the PDV header probably repeats it. I want framework/cabecalho_pdv.h to own the layout, and the comment here should point to it and to CabecalhoPdvTamanhoMensagem for the clamped message size. So I drop the local constant rather than keep it as a second copy beside the shared one.

Removing PDV_CABECALHO_TAMANHO means every user of it needs a look. The matching source file presumably computes the end of the message from it and should call CabecalhoPdvTamanhoMensagem instead, and any other includers must switch too. The behaviour has to stay the same. Tests should cover three cases: a header claiming more data than recebido stops the search at recebido, a last string with no terminating NUL before that end is never matched, and a normal field still returns its value.